When the suite joins a file name onto a folder that is already an absolute POSIX path, it uses a backslash. The path mapping then passes the backslash through unchanged, so the file cannot be found. Absolute POSIX paths should have their backslashes turned into slashes so these joined paths resolve.

Today the namespace maps drive-letter paths such as `C:\Tervane\Tervane.ini` onto `<prefix>/drive_c/...`, with case on the disk side followed as on Windows. An input that is already absolute POSIX is documented to pass through untouched. The suite builds paths by appending a backslash and a name to a folder. When that folder came from a POSIX path, the result is something like `/home/u/x\file.ini`. On Linux the backslash is an ordinary character, so that path names a file that does not exist.

The fix I want is narrow. The POSIX branch replaces backslashes with slashes and otherwise leaves the path alone. It does not go through the drive or case-folding logic, so I do not guess at case for paths the user supplied directly. The namespace doc comment has to say so. Tests should check that an absolute POSIX path with an appended backslash segment comes out with slashes, and that a plain POSIX path with no backslashes comes out unchanged. A name that legitimately contains a backslash can no longer be reached through this branch; I accept that.